Dates stored in user defaults do not always read back as written. After a date with a fractional second is saved and the store is reopened, the value often comes back one microsecond earlier than the one stored. This happens for ordinary values such as a quarter-past timestamp with 654,321 µs. Callers that compare a stored date with the one they wrote, or that use dates as keys, therefore see spurious changes. Every date written should read back exactly equal after a reopen, for past and future dates alike, at the precision the store can actually hold.

Today a PLIST_DATE node is read through plist_get_date_val, which returns int32 seconds and microseconds since the reference date. The value is then rebuilt as referenceDateUnixSeconds plus those parts. A property-list date is stored as a double of seconds, though, and libplist 2.2 produces the two integers by truncating that double. When the double sits a hair below the intended microsecond, which happens for about half of all fractions, the microsecond count comes out one short. Once the getter has truncated, the information is already gone. Rounding afterwards cannot recover it, because I cannot tell a genuinely short value from a truncated one. So I need the double itself.

libplist offers no getter for the raw double in this version, but the binary serialization carries it unchanged. plist_to_bin on the date node gives "bplist00" followed by the root object, which here is the date itself. Its marker byte 0x33 sits at offset 8, and eight big-endian bytes of the double follow it. I decode those bytes into a uint64, bit_cast them to double, multiply by 1e6 and llround to microseconds. If the buffer is shorter than 17 bytes or the marker differs, I return nullopt and do not guess. I also reject values that are not finite or whose magnitude exceeds 1e12 seconds, since they would not fit a microsecond count sensibly and no date written here comes close. Freeing the buffer with plist_to_bin_free through a unique_ptr keeps the early returns from leaking it.

The read side only works if the value type matches what the format holds. DefaultsDate has been system_clock::time_point, which can be finer than a microsecond, and the writer truncated that to microseconds with duration_cast. A finer date would never compare equal on read. DefaultsDate therefore becomes sys_time in microseconds, and nodeFromValue can take time_since_epoch().count() directly. The split into whole seconds and a microsecond remainder stays as it is, including the floor handling for dates before the reference date. Any other callers that build a DefaultsDate from system_clock::now() probably need an explicit cast now, and that still needs a look.

A test should write several dates and reopen the store, then expect each to read back equal. The dates should include the fractions that come back short through the old getter (1 µs, 654,321 µs, 100,001 µs), a date in 1999 before the reference date, and one in 2060 with 999,999 µs.